On Windows, a name whose file type Windows cannot tell is treated as a device and written straight through, as if it were NUL, CON or a pipe. Such a name should be refused, because nothing shows it is a stream that is safe to write as opened.

Right now the Windows examination treats anything that is not FILE_TYPE_DISK as PageFound::Kind::kStream, and it calls GetFileType a second time to fill page.stream. That puts FILE_TYPE_UNKNOWN, and any other type, in the same group as character devices and pipes, so the page takes Road::kDirect. I want only FILE_TYPE_CHAR and FILE_TYPE_PIPE to count as kStream. Any other non-disk type should become kOther, with page.cause taken from GetLastError, so it is never written. I am not treating the unknown type as a disk, because that would send it down the handle-based file path meant for real files. I also need to check what causeOf makes of NO_ERROR, since GetFileType can report an unknown type without setting an error.

The enum comments in the header should say that kOther now includes a kind of file that is not known, and that kDirect is only for kStream. At the same time I am renaming the PageTarget members to handle, path and directoryHandle in both platform sources, so the names say what they hold. The struct's declaration probably needs the same renames. Tests should check that NUL and a pipe still go direct, and that an unknown type is refused.